A restore writes notes of its own into the data folder, under fixed names such as .pollix-kept, .pollix-restored and .kept-as. If a user or another program already has a file under one of those names, the restore goes ahead and overwrites it. The file is lost without any warning. The cleanup after an interrupted restore already recognises such files as someone else's and leaves them in place. The restore itself should do the same: it should refuse before changing anything, name each such file, and tell the user to move it out of the data folder and restore again.

Today `removeRestoreNotes` is the only code that judges whether a file under a note's name belongs to a restore. It looks at the two folder marks, Kept and Restored, and counts each as the restore's own only when `FolderMark::holds` says it names this very folder. It reads the keep note through `keepNoteOf` and counts it as the restore's own only when it names a "Before restore ..." folder. Genuine notes are removed. Anything else is reported into `leftAlone` with a reason and left where it is. `zipHelper::restoreRefused` never asks this question, so a restore starts and later writes its notes over whatever sits under those names.

The refusal needs exactly the same judgement as the cleanup. If I wrote a second copy of the checks, the two would drift, and then a file could be refused before a restore but deleted after one, or the other way round. So I am pulling the classification out into one helper, `restoreNotesIn`. It returns each note name present in the folder, paired with an empty reason when the note is a restore's own and a non-empty reason when it is foreign. A small `foreignNote` builds the shared phrase "<path> is no note a restore left in the data folder (<why>)". `removeRestoreNotes` then just walks the pairs. It reports foreign ones with the same ", so it is left as it is" wording as before. It removes the marks through `FolderMark::remove` with the matching kind, and it deletes and syncs the keep note. Its outward behaviour should stay the same.

One detail of the keep note needs care. The old code stayed silent when `keepNoteOf` returned an empty value, which is probably what it returns when no note is there at all. The helper now checks `kindAt(FolderSwap::keepNoteName())` against Missing before reading the note. An absent note therefore produces no entry, while a present one that fails to parse carries `keepNoteOf`'s own reason. A mark left by a restore that was cut short, naming this folder, still counts as the restore's own. That kind of leftover must not block the next restore, because the cleanup removes it anyway.

The new public `DataRecovery::restoreNotesRefusal` collects the foreign entries and joins them with "; ". It appends one sentence explaining that a restore writes notes under these names, so nothing was replaced, and that each file should be moved out before restoring again. It returns an empty string when there is nothing to refuse. Unlike `removeRestoreNotes`, it does not first check `there(data)` or `FolderSwap::isUnfinished`. I still need to confirm that `FolderHandle::open` on a missing folder makes `kindAt` report Missing rather than something that would read as a foreign file.

In `restoreRefused`, this refusal joins the mount-root and mounted-inside refusals as a sentence of its own with its own way out, rather than going into `said`, which gets wrapped by `restoreStops`. I am renaming the local `mounted` to `whole` because it now holds more than mount problems. The foreign-notes text is appended after a newline when something is already there. I also need the declaration and a comment in the `DataRecovery` header.

The test should loop over all three names, writing foreign bytes under each in turn: "bar" for .pollix-kept, "<x/>" for .pollix-restored and "foo" for .kept-as. For each, `recoverFileFrom` must fail, and the reason must contain the file's path followed by " is no note a restore left". The file must still hold its original bytes, and the data must not have been replaced by the new backup. The file is then removed before the next round, so each case stands alone.